The event loop can only open a listening socket on every interface, so a port meant for local use is reachable from other hosts. We need to listen on one chosen local IPv4 address, such as loopback, so that such ports stay off the network.

Today `listen` in both the POSIX and Win32 loops binds `INADDR_ANY`. The listening socket takes connections on every interface, and a caller has no way to narrow that. I want an entry point that takes a dotted-decimal IPv4 address. In each real loop it becomes the main implementation, and `listen` becomes a one-line forward with "0.0.0.0". That keeps the existing behaviour and leaves one code path. The address is parsed with `inet_pton` before the socket is created, so a malformed string fails early with EINVAL or WSAEINVAL and nothing has to be cleaned up.

I'm not making it pure virtual in `EventLoop`. Test doubles probably implement only `listen`, so the base default returns an error instead of forcing every fake to change. A test should check that a loopback listener accepts a local connect, that a bad address is rejected, and that `listen` still accepts on any interface.